Each window builds its captions, separators and bevel buttons by hand, and each does it a little differently. Heading fonts, the blue caption colour, button focus and default behaviour, and bevel icon placement all end up slightly inconsistent between windows. The main setup window keeps its own helpers and includes the bevel button from the setup area. The control panel goes further and fakes bevel buttons with plain push buttons. The goal is for these windows to look and behave the same. The form-building kit should be the one source for captions, separators, plain buttons and bevel buttons, so a fix made there applies everywhere.

This window has four local helpers. heading builds a QLabel by hand. It takes a bold 12-pixel font from form::pixelFont through a headingFont wrapper that can turn on italic. It sets the WindowText colour to QColor(0, 45, 119) and aligns the text left or centred, always vertically centred. separator builds a sunken horizontal QFrame at x 20, width 330, height 4. bevel constructs a BevelButton from setup/BevelButton.h, names it, places it at 92 across and 256 by 32, and then makes its ButtonText black. StaticText2_ is a bare QLabel with an object name and geometry and nothing else. The control panel and ewin have their own copies of the same label and button code, so the look drifts from window to window.

The form kit already has label with a Caption struct covering px, bold, align, colour and fit, plus button and separator. I'm adding a bevelButton to the kit that builds a BevelButton and places it through the kit's own place helper. That way BevelButton comes from platform/bevelbutton.h instead of the setup area. In this file, heading becomes a thin wrapper over form::label with bold, the blue colour and the alignment. Caption has no italic field. I won't add one for a single caller, so italic stays a small font tweak after construction. separator forwards to form::separator with the same rectangle. bevel keeps its black ButtonText palette and its geometry and only swaps the construction.

Every call passes fit = false, because these labels have fixed rectangles and must not be resized to their text. The old StaticText2_ had no explicit font and now gets the kit's default pixel font. form::label sets alignment unconditionally, so StaticText2_ gets whatever Caption defaults to rather than QLabel's own default. That looks fine for a one-line caption, but I should check it. The word-wrap support going into label means Caption has a wrap flag. I don't set it here, so these labels rely on its default.

Elsewhere, the control panel drops its local label, pushButton and QPushButton-based bevelButton in favour of the kit. Its fake bevel buttons probably have to become real BevelButtons, and I need to check whether they want the picture at the edge or beside the caption. ewin moves to form::label and form::button. The build also has to list the moved bevelbutton header and source.

Tests should pin down the new kit pieces. A bevel button keeps its object name and geometry and takes no focus. Return and Escape on the dialog never click it, while a mouse click emits clicked exactly once. Drawing should also be checked: with the picture at the edge, a 24-pixel red icon spans 24 pixels across the middle row, starting at x 10. Beside the caption it is scaled to 16 pixels and doesn't start at x 10. A wrapped label should keep its given box and be transparent to mouse events.